The big-endian load, store and append helpers are shared by the network protocol, the block record encoding and the backup server's sealed-file and wrapped-key formats, yet they still sit under the general utility headers. They should be part of the platform layer, and every caller should use them from there. Wire formats and on-disk formats must not change.

In NetProducer::checkDigest the reply code at the start of the trailer is read with util::loadBigEndian over 4 bytes. That function comes from util/ByteOrder.h. Once the byte-order header lives under platform, this file has to include platform/ByteOrder.h and call platform::loadBigEndian. The call itself is unchanged, and so is the comparison against net::PROT_ERROR that raises the AgentException.

This is a rename, not a rewrite, so I keep each call's width argument and casts exactly as they are. Other callers need the same edit: ProtocolStream's read32, read64 and readRaw32, the block record header encode and parse, SealedHeader, SegmentCipher's AAD, and WrappedKey. Anything left on util:: will fail to compile. I still need to search the project for leftover includes of util/ByteOrder.h and fix the build lists.

No behaviour changes, so the existing round-trip tests should cover it. A test that loads a known 4-byte big-endian buffer and checks the value it gets back would pin the byte order down.